If the window program gets a signal while it is still starting up, before the signal handling is in place, the process just dies instead of closing cleanly. Please make a signal at any point after launch close the window normally once the event loop runs.

Right now main constructs QApplication, then computes and prints platform::classLibraryStartupWarning(), and only then calls installCloseOnSignal(). Both earlier steps can take noticeable time. QApplication has to set up the platform, and the warning probably probes the class library. A signal that arrives in that window still has its default disposition, so the process ends abruptly rather than going through the pipe and closing the window.

The simplest fix is to call installCloseOnSignal() as the very first statement, before QApplication exists. The pipe then holds any early signal until the QSocketNotifier on signalPipe[0] is created and the event loop drains it. That notifier still needs the application as its parent, so it stays where it is, after orvel_tree::main(). I still need to confirm that installCloseOnSignal touches no Qt state needing a live QApplication. Its use of the plain signalPipe suggests it does not. The comment should now say "installed first". A test should send a signal during start-up, for example while the warning is computed, and check that the window closes through the normal path rather than the process being killed.